Several places in the placement-file readers split text into lines by hand, each with its own copy of the CR LF / LF / CR handling and line counting. There are also duplicated ASCII letter and digit tests. Line breaking should be defined once and shared, so every reader numbers lines the same way the record reader does.

Right now statedUnit walks the text on its own. It finds the next CR or LF, passes the line content to unitStatedIn, steps past a CR LF pair as one break, and stops once the line count reaches `end`. headerCandidates has almost the same loop, except that it stops by byte offset against kHeaderSearchBytes. I want one helper, forEachLine, next to RecordReader. It gives the visitor the line content without its break, the start offset and a 1-based line number, and it keeps going while the visitor returns true. Both callers can then express their stop condition inside the lambda. That is simpler than adding limit parameters to the helper, since one caller limits by line and the other by offset.

The behaviour must stay the same. statedUnit still visits only lines numbered below `end`, and returning false at `line >= end` does that. headerCandidates still tests the offset before a line is examined. A mixed "\r\n", lone "\r" and lone "\n" input should keep the same line numbers. A test should also pin down that no line at or past `end` is seen. While I'm at it, the local isLetter and isDigit copies go in favour of shared isAsciiLetter and isAsciiDigit, and a stray comment in the dialog code goes too.